The window and report tests are hard to read because almost every line repeats the test-support namespace and reaches into the database fixture for its admin connection just to run one statement. The noise hides what each check is about, breaks table-driven data and SQL across awkward lines, and mixes qualified and unqualified calls in the same test. I want the test bodies to read as plain steps: the support helpers and the fixture's way of running setup SQL used by bare name, with every test checking exactly what it checks today.

In the expiry-date test, the class derives from testsupport::DatabaseTest and testsupport::WindowFixture<expdate>, and the bodies call testsupport::control, testsupport::showWindow, testsupport::textTable, testsupport::fetch, testsupport::fileBytes, testsupport::bare and testsupport::pdfWords in full. Setup SQL goes through db->admin().exec(...), both for the "meanwhile" statement in renewals and for the loops in outputs that insert extra magazine rows. The code is already inconsistent: renewals calls control<QCalendarWidget>(w, "MonthView4") with no qualifier while search writes testsupport::control<QRadioButton>. That unqualified call compiling tells me the names are already reachable from inside the fixture, probably through the support header or the base classes. So the prefixes are noise, not a need.

The cause is habit, not necessity. Once the helpers resolve without the namespace, spelling it out only lengthens lines, and clang-format then breaks the textTable literals and the INSERT statements into deep hanging indents. For statements, the fixture is the natural owner: a test that wants a row inserted should ask the fixture to run it rather than walk through db to the admin connection. I still need to confirm in the support code that the fixture exposes an exec taking a statement and an optional list of bound values, and that it runs on the same admin connection db->admin() returns. If it used another connection, the "deleted" case, which removes J000001 between opening the edit and saving, would stop testing the concurrent delete.

I could add a using-declaration per helper at the top of each test file, but that spreads the same boilerplate across every test and does nothing for db->admin().exec. Dropping the qualifier and relying on what the fixture and support header already make visible keeps each file short and matches the calls that already compile bare. The other window tests, the survey, receipt-check and intranet ones, need the same treatment so no file is left half-converted.

One name has to stay qualified. In outputs, a local lambda called pdfText wraps the helper with the temporary directory and a page number. Inside it, an unqualified pdfText would refer to the lambda being defined and not to the helper, so that call keeps testsupport::pdfText. The base class list and everything else can lose the prefix. For the long INSERT loops and the textTable rows I only change indentation; the SQL text, the bound values such as u"J0000%1"_s.arg(i, 2, 10, QChar(u'0')) with its zero padding, and every row string stay character for character the same, because the expected PDF text and page plans depend on them.

Otherwise nothing changes. The search helper still clicks Option1, fills Text1 and Text2 and presses Command1. The page-plan table still holds its six cases from 0 to 59 rows. The renewals table still checks bad, negative and impossible input, a deleted title and a good renewal. commandLine still checks exit codes, messages and the files written. The assertions on the CSV byte-order mark, the quoted "Beta" row, the PDF start and end text and the 95 numbered rows stay as they are, since this work is about readability.

No new test is needed. The check is that the converted files compile, that every existing case passes as before, and above all that the "deleted" renewal still reports ไม่ได้ถูกบันทึก. That shows the fixture's exec reaches the same database the window reads. If the outputs test still finds numbers 1 to 95 and nothing off the page, the bulk inserts through the fixture behave like the old admin calls.